The simulated GNSS receiver has one mood for the whole run, fixed at configure time. That means a run can't show a receiver that goes quiet partway through, recovers, or starts chattering later. It also has no way to exercise firmware against very long NMEA lines or binary UBX output mixed in ahead of answers. I want the mood to be switchable while a run is going, as a timed event, with the change taking effect right away. I also want two new moods, `longlines` and `binary`, selectable via `--gnss`. And a board power cycle should restart the receiver from its scenario.

Right now `configure` is the only place the mood takes effect. It clears the queues, bumps `gen_`, and starts the chatter timer if the mood is chatter. `answer` and `chatter_tick` only check `gen_`, so flipping `sc_.gnss_mode` by itself wouldn't stop chatter or silence pending answers. I'll add `set_mood`. Going into chatter starts the timer. Leaving chatter clears `chatter_q_`. Going silent drops `replies_q_` and `inbuf_`. `chatter_tick` has to bail out when the mood isn't chatter, and the delayed answer lambda has to bail out when the mood is silent. Bumping `gen_` in `set_mood` would be the obvious shortcut, but it would also cancel answers already scheduled under the old mood, and I want the next answer to follow the new mood. So chatter gets its own `chatter_gen_`. Each start bumps it, which means a stale tick chain from an earlier chatter period dies instead of doubling up when someone toggles chatter off and on.

For `longlines` I'll prepend a valid NMEA GPTXT sentence padded so the whole line, line end included, is `kLongLine` bytes. For `binary` I'll prepend one to three UBX NAV-PVT-sized frames with correct Fletcher checksums. The frames can contain "$" but must never contain a line feed, so any frame that would hold one gets reseeded. Making `binary_run` static and indexed by a counter keeps it deterministic. `power_on_reset` reruns `configure(sc_)` and zeroes the poll, reply and garbled counters.

The tests should check four things. A longlines answer gives two lines, the first exactly 1000 bytes and valid. The binary prefix parses as k+1 frames on the k-th poll, with sync bytes, checksums, and no line feed. A live switch from chatter to silent yields nothing. Switching back to normal gives a bare answer with no chatter. Switching to chatter again starts with `$GPGGA`. The usage text and mood-name parsing also need the two new names.